Piles of resting bodies never settle; they keep jittering. Contact forces sag and spring back on a regular cycle because warm-starting only uses a contact's first-step lambda for a few steps, then goes cold. Persistent contacts should start each step from last step's solution so piles hold still.

Today the contact cache makes an entry the first step a key is seen and never updates it. In step 9 of ConstraintSolver::Solve, InsertIfAbsent leaves an existing entry's lambda and age alone. The entry is used while its age is below 5 and erased once it passes 10, and the next step makes a fresh one. So a lasting contact gets five warm steps, then six cold ones. With only a few iterations, the cold steps let the forces sag, and they recover when a new entry appears. That is the eleven-step jitter.

I'm switching step 9 to a store that overwrites every contact's lambda each step. I'll keep the age thresholds of 5 and 10, so a contact that flickers for a step or two keeps its start, and EraseOld still drops contacts that have been gone for too long. The cache needs a Store method that resets the age on overwrite. I still need to check how age is counted. The header comment must now describe per-step storage. A test should show that a resting stack's contact lambdas stay steady across more than eleven steps, and that a one-step gap keeps its warm start.